The device can only be reached through a local serial port. Users with a serial device server on the network cannot start a run against a "tcp://HOST:PORT" address. When such a link fails to connect, the app should say why: refused, host not found, unreachable, no answer, or a malformed address.

Today ProbeFrameLength opens a SerialLink and reports only two outcomes through its out-parameters. One is whether the port was denied for lack of permission. The other is whether it opened at all. SerialLink is teaching itself to open "tcp://" names as TCP connections. Once it does, a failed connect has causes that neither flag can express. I could fold these into `denied` or into a silent port, but that would mislead the user. A refused connection is not a permission problem, and a host that never answers is not a silent device.

So this header needs the NetworkAddress include and one more defaulted out-parameter, a NetworkFailure pointer. It is empty otherwise, and the implementation fills it from link.OpenFailure(). Because the parameter is defaulted, existing callers keep compiling. RunStarter's default probe should pass the pointer and store the result, and Start should reset it on each run. A test should pin down probing and reading through a TCP server, including reconnecting when the server comes back.